Queries written as an EXECUTE BLOCK with named parameters do not run correctly today. The filter windows need such blocks to walk movements in order over long periods, so values must reach the block's parameter list while its body's own colon-prefixed variables stay untouched.

Right now Command::execute prepares sql() as written, and Query::bind binds every placeholder it finds in the text, relying on the driver to emulate named parameters. In an EXECUTE BLOCK the body names the block's own variables with a colon, like ":P_DATA". The driver hands a block's text over as written, so a named value can't reach the parameter list that way. Binding by name would also treat those body variables as parameters. I also need isRead to count a block that RETURNS rows as a read, since today it only checks for SELECT and WITH.

I'll add a virtual statement() on Command, defaulting to sql(), so execute prepares whatever text the driver needs. Query overrides it. For a block, it finds the parenthesised list right after EXECUTE BLOCK, matching nested parentheses by depth. It swaps only that list's placeholders for "?", collects their names in order, and bind adds the values by position. A block without a list gets nothing bound. A missing value throws DataError. Tests should check the ordered walk results and a long period.